`tags set` on the command line ignores the text-encoding settings that the tag editor honours: the one for reading old tags and the one for writing ID3v2 text. It reads a file's existing ID3v1 and ID3v2 text with the default encoding. It then writes the tags back with default options. So when one field is edited in a file whose tags use a different legacy encoding, the fields the user meant to keep can come back garbled. The command should read and write tag text exactly as the editor's settings say, for both ID3v1 and ID3v2.

Today `PlanTagEdits` builds a `TagUpdateRequest` by merging the requested edits into what is already in the file. `MergeId3v1` calls `ReadId3v1(path, current)` and `MergeId3v2` calls `ReadId3v2(path, current)`, and neither is told an encoding. `UpdateTags` later builds the ID3v2 tag with `Id3v2WriteOptions{}`, and it builds the ID3v1 block from `request.id3v1` as it stands. Every field that is not edited goes through a read and a write. If the file's legacy text is decoded the wrong way, the kept fields get rewritten wrongly. The same happens if the new tag is written with an encoding the user did not choose.

The fix is to let the request carry the text settings. I am giving `TagUpdateRequest` an `Id3v2WriteOptions text` member, and `UpdateTags` will use it in two places. It passes `request.text` to `BuildUpdatedId3v2Tag`. It also copies `request.id3v1` and sets that copy's `legacy` from `request.text.legacy` before `BuildId3v1Block`, so the ID3v1 block takes the same legacy encoding. I could pass the options to `UpdateTags` as a separate argument. But keeping them in the request means the command line and the editor dialog hand over one object, and the reading side and the writing side cannot drift apart. `PlanTagEdits` gains a `const Id3v2WriteOptions& text` parameter and stores it in the request. It also hands `text.legacy` to both merge functions, and they pass it on to `ReadId3v1` and `ReadId3v2`.

While I am in this file I also want to remove the duplicated field list. `kEditFields` here lists the twelve `TagFields` members, their option names, and a hand-kept "first seven are ID3v1" count. The CLI's `FieldInfo` table repeats the same twelve members with JSON keys and labels, and it has its own `kV1FieldCount`/`kV2FieldCount`. I am moving these into one shared table, `kTagFieldTable`, with `member`, `option`, `jsonKey` and `label`, along with `kId3v1FieldCount`, `kTagFieldCount` and a genre index. The only thing local to this file is the `TagEdits` member pointers, because `TagEdits` belongs to the `tags set` planning. I am keeping those as a plain array, `kEdits`, in table order. The merge loops and the check that refuses ID3v2-only options when only ID3v1 is chosen walk these two arrays by index, and the "at least one field" check walks `kEdits`.

The weak point is ordering. `kEdits[k]` must name the same field as `kTagFieldTable[k]`, or an edit lands in the wrong field. A comment at the array says so, and a test should cover each option. The genre handling in `MergeId3v2` stays as it was: an edited genre becomes the `Id3v2GenreText` of its number. `DeletionRequest` leaves `text` at its default, which should be harmless because removing a tag writes no text. That still needs a quick look in `UpdateTags` to be sure.

Other code has to move with this. Every caller of `PlanTagEdits` has to pass the options, built from the command's parsed legacy-encoding setting and its write setting. `tags show` should also read with the legacy encoding, so that what it shows matches what `tags set` keeps. The tag editor dialog probably has to fill `request.text` from its own settings, since `UpdateTags` no longer falls back to defaults on its own. The two-argument `ReadId3v2` calls elsewhere probably rely on a default for the encoding, and I need to check that.

The tests should cover a file whose ID3v1 and ID3v2 fields hold text in a non-default legacy encoding. The test edits one unrelated field, reads the file back with the same encoding, and checks that the kept fields are unchanged. Another test checks that the ID3v1 block is written in the legacy encoding given. Others check that each `--option` still reaches its own field, and that the "只属于 ID3v2 标签" refusal still names the right option.